Finding the map for the current position freezes the navigator while the chosen map's bitmap is read from disk. Large bitmaps make the window stop responding until the read finishes, and that can happen in the middle of navigation. The search should read the bitmap without blocking the window. The current map or the radar should stay usable until the new map is ready, and then it should appear in one step. The existing behaviour must be kept: an unreadable or missing bitmap is reported once and the next matching map is tried. If nothing loads, the previous map and its calibration stay.

Today FindMapForPosition runs in one pass under the selecting_ guard. It decodes the map database and runs searchMapForPosition on the typed latitude and longitude, then fills the N/S and E/W boxes. Next it loops over the matching records. For each record it writes the record's edges and bitmap path into map_ and calls LoadMapBitmap(!told). On failure it restores the previous path and edges, sets told, and searches again from index + 1. If no map loads, it beeps unless a failure was already told and sets the no-map status. Otherwise it sets the map name, ends the radar, applies zoom, centres, fills the corner boxes and status line, and speaks the name. The blocking step is the bitmap read inside LoadMapBitmap.

LoadMapBitmap now takes a request holding the path, the optional edges and the tell flag, plus a `then` callback. It reads on a worker and switches map_ only when the read succeeds. A missing file is still found at once and returns false before any callback, having already told if `tell` is set. So the search can no longer be a plain loop that waits for each load. I need search state that outlives the call: the decoded records, the current MapSearch, and the told flag. I put these in a FoundMaps struct held by a shared_ptr, which the completion lambda captures. The loop moves into loadFoundMap. If LoadMapBitmap returns false, the missing file is skipped synchronously and the loop goes on. If it returns true, the function returns and the callback takes over. On success the callback shows the map. On failure it skips and calls loadFoundMap again. The old save-and-restore of map_ goes away, because LoadMapBitmap only commits path and edges on success. The display tail becomes showFoundMap, which only the callback calls, and the advance step becomes skipFoundMap, which the synchronous and asynchronous paths share.

selecting_ used Running as a scoped guard, but a scope cannot span a worker read. I use a separate searching_ flag. It is set at the start and cleared on every exit: a non-numeric position, no map found, and the end of showFoundMap. selectionRunning reports selecting_ || searching_, and FindMapForPosition refuses to start while either is set. After the first yieldOnce I check searching_ again, because a map chosen in the meantime may have replaced the search. I still need to check where searching_ is cleared in that case, probably in the LOAD path. The same question applies to a search whose read is cancelled: a later load wins and its `then` never runs, so searching_ must be cleared by whoever starts that later load.

On edge cases: an empty database still leaves the boxes alone. The beep stays conditional on !told. The failure message is suppressed after the first told failure, as before, through the tell field. The record reference in the loop is safe because records is never modified. The status text in loadFoundMap reads the language afresh, because it may run much later from the callback.

FindMapForPosition's true now means a readable map was found and its bitmap is being read, not that it is shown. Callers through gps::MapSearchCalls may assume the new map is in place on return. They need a look, and the header comment should say this. The mapLoading property lets tests and scripts wait for the outcome, and existing drive tests have to settle after clicks instead of asserting right away.

Tests should cover these cases:
- The first matching record's bitmap is unreadable: one message, then the next record is shown with its name, corners and status.
- A missing first bitmap is skipped without a second beep.
- No loadable map leaves the old mapPath and edges, beeping only if nothing was told.
- A second search press during a read is ignored.
- mapLoading turns false once the found map is shown or the search gives up.